The in-memory test source engine behaves too simply to test how the library proxies follow an engine's life. Its field types are fixed from the start. Every EngineInit makes a fresh engine. It never has a wizard. So there is no way to check three things: that field types are asked again once records are opened, that a reused engine handle after close is handled correctly, and that a wizard editing its own working copy is handled correctly. I want build variants of this test engine that act like those libraries, while the default build keeps acting exactly as it does now.

Today each MemField answers GetDataType straight from kColumns. MemSource::GetConfig always returns nullptr, so a proxy asking for a wizard gets the library's "no wizard" answer. CreateSource hands out a new MemSource every time. MoveFirst only resets row_. That is enough for the plain port tests, but the lifecycle tests I am writing need a library that reports type 0 until its records are opened, a library whose engine comes back under the same handle after it closes, and a library whose engine has a real wizard.

I could switch these behaviours through the options string, as rows, empty and long already are, but that fits poorly. Options are set on an engine after it exists, while "one engine for every EngineInit" is a property of the library itself. The errors test also relies on plain memsource having no wizard: it expects ConfigInit to give its quiet 0x10000004 answer. So I use preprocessor switches, TEST_LAZY_TYPES, TEST_ONE_ENGINE and TEST_WIZARD, and build extra libraries from the same source. Without any switch, the engine behaves exactly as before. MoveFirst now sets an opened_ flag, but only the lazy build reads it, and GetConfig returns a null wizard_ unless TEST_WIZARD is defined. The build setup that produces the lazytypes and wizard libraries, and a one-engine variant, still needs a look, as does where TestLiveHandles comes from.

For lazy types, GetDataType moves out of line and returns 0 while source_->opened_ is false. I put the flag on the source, not on each field, so one MoveFirst changes the answer of every field at once. For one engine, CreateSource keeps a function-local static IntfPtr and returns it each time, so after Fina and a new EngineInit the library hands back the same engine.

The wizard is the subtle part. A real wizard edits a working copy that is listed as its own handle while the wizard is open. So MemWizard::Init first calls Fina, then builds a fresh MemSource copy carrying the engine's rows_, registers it through HandleList().AddEngine, and keeps the handle. Fina removes that handle and drops copy_, Update writes the copy's rows_ back, and GetPort offers the copy as IImport, or nullptr when nothing is open. Opening the wizard again therefore yields a new copy with a new handle. That is why each copy also stays in copies_ for the wizard's lifetime: a handle is never handed out twice, so a proxy that wrongly keeps an old port cannot accidentally reach a new copy. The wizard holds only a raw pointer back to its engine, and the engine owns the wizard through wizard_, so the two do not form a reference cycle.

On the proxy side, TLibEngineConfig::Init has to retire its previous port before opening again, because that port belonged to the earlier opening's copy. It also has to treat 0x10000004 as a quiet false, just like 0x20000004, and that work lives in the proxy code.

The tests should pin down several things. Before MoveFirst, fields 5, 6, 9 and 14 report type 0. Afterwards they report 6, 7, 18 and 51, with the expected values. Holding a field and a wizard port after the engine is released keeps three handles live: the engine, its wizard and the wizard's copy. The count drops to zero only when the last field reference goes. Plain memsource still refuses its wizard quietly.